The generated texture atlas has no image to mark the spot where a player was killed, so the game cannot show a death marker that matches the hand-drawn look of the other icons. Please add a sketched skull icon to the atlas that is readable at small sizes.

AtlasImages builds a list of named entries, each with a width, a height and a lambda that draws with a Pen. The triangle entry just before the end of the list fills a closed shape with Palette::White through pen.Shape. No entry gives a death or kill marker, so I add a "Death" entry at 128 by 128, in the same brace-initialised form, at the end of the list. The head is a closed polygon filled with Palette::Paper. The eye sockets are two Ellipse fills and the nose is a small triangle, all in Palette::Ink. Teeth are short vertical pen.Line strokes with lineWidth raised to 3.0f.

I draw with Pen primitives and use no separate bitmap, so the icon keeps the sketched style and gets the same packing as the rest of the atlas. Every coordinate stays within roughly 9 to 84, which keeps it inside the 128 canvas with room to spare. Whatever loads the atlas by name will probably need to reference "Death", and that still needs a look. A test should confirm the entry exists with the expected size, and that it renders without drawing out of bounds.